On a machine with AVX2, the window sum routines (AddWindowByteSums, AddWindowChannelSums, WindowDistanceTo) always take the AVX2 path. The SSE2 path for the same widths never runs there, so tests on such a machine never check it against the plain loops. A bug in the SSE2 code would ship unnoticed and only appear on older processors. Tests need a way to force the SSE2 path at run time on an AVX2 machine, compare both paths with the plain sums, and then restore normal behaviour. Production callers should see no change by default.

Today the choice between paths rests on kHaveAvx2. It is a const bool set once at start-up from __builtin_cpu_supports("avx2"). AddWindowByteSums goes to AVX2 when n is at least 16. AddWindowChannelSums and WindowDistanceTo do so when n is at least 32. Below those limits they fall to SSE2 or scalar code. Because the flag is fixed, nothing can steer a call away from AVX2 on hardware that has it, so on an AVX2 machine the SSE2 branches for n at or above those limits are dead code under test.

I will add a mutable useAvx2 that starts out equal to kHaveAvx2, and point the three dispatch conditions at it instead of the const. A setter, UseAvx2WhereAvailable(bool), stores use && kHaveAvx2. Asking for AVX2 on a processor without it therefore still gives false, and the return value tells the caller which path is really in force. The test can label its trace "AVX2" or "SSE2" from that return value. A compile-time switch would also force SSE2, but it would need a second build and would not let one test binary cover both paths.

The setter has to exist in every build so the test links everywhere. Without INK_AVX2_PATHS it ignores its argument and returns false. The outer #else branch, the one that has no vector code at all, needs its own version that also returns false. The flag is a plain global, so flipping it is not thread-safe; that is acceptable for a test hook. The test moves its body into a helper and runs it once with AVX2 requested and once without. It then calls UseAvx2WhereAvailable(true) so later tests see the default again. The test should check every width around the 16- and 32-byte steps, where the tail handling differs between the two paths.